Sequencer blocks are still run one at a time. Filters, envelopes, glides and oscillators already share one vector kernel across up to eight blocks. Sequencers should get the same treatment so that patches with many sequencers cost less per chunk. Their audible behaviour must stay exactly the same.

In AddKernelUnits the lane count of each unit is decided by one long ternary on MostLanes of the kind's opcode. At 8 it takes min(count, 8). Otherwise it takes 4 when both count and most reach 4, 2 when both reach 2, and 1 otherwise. Once kSEQ joins RunsAcrossBlocks, MostLanes gives 8 for sequencers. This function then groups them into vector units with no new logic here. So the only edit in this file is to break the chained conditional onto aligned lines, one branch each, so the tiers read clearly. The conditions and their order stay exactly as they are, and behaviour must not change.

The real work is elsewhere. RenderSEQ has to become branch-free on lanes. The vector view needs a per-lane live word read for the step values, and controller 5 has to be stored back. A test should check that several sequencers in one chunk land in a single unit of up to eight lanes. It should also check that a 4-lane kind with two or three blocks still gets a 2-lane unit. Finally, it should check that sequencer output, including wrap, reset and an out-of-range position, matches the scalar path.